In the icon list, a selected entry is meant to show its whole caption, even when that caption runs past its own cell into the row below. Today the entries in the next row are painted afterwards and cover the lower lines of that caption, so the user sees only part of the name they picked. The selected entry's full caption should stay visible above its neighbours.

QListView paints items in row order. The caption delegate already draws a selected entry's full caption past the bottom of its cell. The cells that come later, such as the picture in the row below, are painted after it and cover that overflow. Changing the model's paint order is not possible, and clipping is not what is wanted. The simplest fix is to override paintEvent: let QListView::paintEvent do its normal work, then walk selectionModel()->selection() and paint each selected index a second time on the viewport. I use the same itemDelegate() and an option from initViewItemOption with visualRect, and force State_Selected. HasFocus is added when the index is current and the view has focus.

Selections can be large, so I skip any item whose rect does not meet the viewport. I widen that area upward by one gridSize().height(), because an entry just above the visible top can still have a caption that reaches into view. An empty selection returns early. The header needs a protected override declared. A test should lay out two entries to a row with a long caption first and a red picture below it. It should check that a pixel near the top of that picture is red before selection and the highlight colour after.